When I close the selected window through the switcher, focus should pass cleanly to the window that sits right behind it on screen and belongs to another application, and that hand-off should be confirmed. It should only be attempted when it can be trusted: not for full-screen windows, windows showing a sheet, or windows with many children. A slow or failed read must never stall the close.

The hand-off class already knows whether a record is focused: the foreground is the record's process and its focused window is the record's window. It holds the host, the window-number lookup and the native activation route. What it lacks is a way to decide whether a close may hand focus on at all, and to whom. I plan to read the window's children with the hand-off's short timeout. I cap the examination at `childLimit` (32) children and the total time at `childBudget` (0.12 s), and treat a failed read or an exhausted budget as "nothing". A window then takes part only if it is not full screen, has no sheet among the examined children, and has at most `childLimit` children. After the hand-off I read the foreground `confirmationReads` (3) times, pausing `confirmationPause` (0.01 s) after each.

For the destination, accessibility order alone is probably not a reliable stacking order, so I include the window-server bridge. From it I take the on-screen windows that could be application windows, front to back, and get nothing when there is no window list. `followsOnScreen` requires the source to head that list and the destination, of a different process, to be immediately behind it. Tests should cover: a sheet or too many children refuses; a timed-out child read refuses; a missing window list refuses; and a same-process window directly behind the source is rejected. The activator's close path still needs a look, since it must consume the resulting plan.